The main window never talks to a PLC. Its exchange timer fires, but the cyclic read/write with the configured PLC family is an empty stub, and closing the window never closes the S7 socket. The configuration window is not wired to a real link either. The main window should run the actual exchange on each tick, including VisualPLC when the emulator is installed. It should also shut the S7 connection down cleanly when it closes.

Today Tfrm_prinicipal owns ImaxeES io_ and the QtExchangeTimer. TiempoLecturaEscrituraTimer is empty, FormCloseQuery only switches the timer off, and the configuration window comes from an optional factory. The link layer, EnlacePLC, already exists and needs the image plus a VarVpuD. I make the window own an EnlacePLC built from io_ and the VarVpuD it is handed. I declare enlace_ right after io_ so it is initialised after the image it references. The VarVpuD is probed in main before any window exists, so I take it by reference in the constructor rather than creating it inside the window. That keeps the probe out of every test that builds a window.

The timer tick forwards to the link, and close calls pechaSocketS7. I create the configuration window directly with the link and a callback that re-reads the INI. I also expose enlace() so other windows can reach it. Every test that constructs the window now passes an unprobed VarVpuD. Tests should confirm that a window built this way still lays out, switches language and enables panels as before.